The link's own boxes behave unevenly. A box about the receiver's notices is put off while another box, a dialog or a menu is open, and is shown only once however often the device repeats it. The port-lost box is also put off, but without that once-per-text rule. Every box the link raises by itself should follow the same rule, so the operator never gets stacked or repeated boxes.

Today `portGone` calls `tellOperator`, which shows the box at once when `gate_.MayStartNow()` holds and otherwise queues it with `gate_.Later` and no key. `receiverBox` has its own copy of the same logic: it decides by `!gate_.overlayOpen()` and queues with the key "box: " plus the text, which probably makes the gate merge repeats of one text. Apart from the key, the only real difference between the two is who decides "now or later". So I want one helper, `showOwnBox(text, atOnce)`, that always uses the keyed deferral. Each caller passes its own condition. I keep the condition at the caller rather than picking one test inside the helper, because the two places rightly ask different questions. The `first` guard from `LoseDevice` stays, so the port box is still raised at most once per change. The key adds protection for the cases the guard does not cover.

The exchange methods repeat the same pair of checks: refused by the gate, or the change has already lost the device. I'm folding that pair into `Exchange::sends()` and using it in `SendPacket`, `acknowledgement`, `StatusWait`, the read and identification methods, and `GetFirmwareVersion`. One rule is easier to keep in step than many copies. The header comment for the new helper needs updating too. A test should lose the port or trigger receiver notices while File > Print's "No printer" box, a modal dialog or a menu is open. It should check that no box opens on top, so at most one is ever open at once, and that each text appears once afterwards.